A market-data handler reads message after message into one JSON document and looks up the same fields each time, by index and by literal name, through the views (ItemText, ItemChild, FindText, FindChild). This per-message work is on the hot path, and it should cost less. The views a document hands out should carry over from one read to the next, and a look-up should be cheap when fields are asked for in text order. Nothing may change in what the views report: after any sequence of reads, they must give exactly what the member objects give for the same text.

Today FindChild and ItemChild are out-of-line calls, and FindFirst does the whole name search wherever it sits. A view made for a nested container probably belongs to a single read, so every new message builds its views again. A handler asks for the same few fields ("e", "E", "s", "U", "u", "b", "a") in the order they appear in the text. So each look-up pays for a general search when the wanted entry is almost always the one right after the last one seen.

I plan to keep views from one read to the next and point them at the new read's containers when they are asked for again. The trial of the entry after those already seen moves inline into FindFirst, in the header, where a literal name's length and characters are known to the compiler. Anything that misses falls back to a search in the text. A per-name bit, taken from the length and first character, lets most mismatches fail fast. The index the code already has could be reused for every look-up instead. But building or refreshing it for each message is the cost I want to avoid, and it would not let the compiler fold the literal compare.

The risk is stale state, so most of the work goes into the test. A view indexed against one text must not find anything by those names in a different text read into the same place. I will cover this with two objects that hold nineteen and twenty members in the first container, one under "k" names and one under "q" names, read one after the other. Duplicate names ("e" twice, "u" twice, "e" repeated inside "o") must still give the first match. A cut text keeps what was read. The test also needs arrays at the top, empty containers, nested arrays, objects inside arrays, and names of lengths 1, 2, 4, 5 and 8, because word-sized compares probably treat those lengths differently.

Reads are not the only thing that can leave a view out of date. Between reads a program may build member objects of a view (GetItem, and GetNode on a large one that builds the index), take a container from a view, or take one from the document with GetNode. The next read has to cope with each of these. A view handed out during a read must also keep reporting its own text until the next read, even after its siblings and children are asked for.

The test reads ten texts, six times each, into one document, with a fixed seed. After each read it compares against a document built from member objects with ReadAsMembers. It walks by index in forward, reverse or shuffled order, recursing into children. It checks that asking ItemChild a second time gives the same pointer, and compares FindText and FindChild for every member's name. Before and after the walk, it also checks the literal names through lambdas, so each call takes the inline path with a compile-time name. It records each child's text and checks them all at the end. Then it does one random extra action and checks that doc.Text equals the member text.

The fuzz harness should follow the same path. It should read the first half of the input, then the second half, looking through each, and then the whole input twice, checking the views against the member objects after each full read. Its header comment needs to say this. I should also check whether other callers of FindFirst, ChildAt or the views depend on them being out of line.